When graphics are unavailable and a batch script is waiting behind a plot, the program still opens the console output-options menu, which can take the script's input lines as menu answers. It should end there with a failure. The done and aborting end messages should also read the same on every path.

Today GraphicsUnavailable clears graphics_available and change_module, runs OutputOptionsMenu, and only afterwards calls zeviewexit with 1 if script_pending is set and continue_after_script is not. By then the menu has already read from the input, so a script's lines can be taken as menu answers before the run fails. I will move the check ahead of the menu: in that case the program writes msg::SCRIPT_ABORTING and exits with 1, which probably does not return. Otherwise, including when continue_after_script is set, the menu still runs, followed by zeviewexit(0).

The end texts also differ between paths. console_in_display writes "ZEVIEW is done..." and msg::ABORTING without a leading space, while run_start_script writes them with one. I will replace ABORTING with a SCRIPT_DONE constant holding " ZEVIEW is done...", and use it and SCRIPT_ABORTING in both places. The plot tests that look for "\nZEVIEW is done...\n" then need the leading space. A test should run a plotting script with no display and check for exit code 1, the aborting text, and that no menu prompt appears.